When the setup program cannot unpack its payload for reasons unrelated to the download, it still reports the file as damaged and tells the user to download it again. Examples are an unreadable running program, no temp folder, or a file that cannot be written. It should say it cannot unpack and why.

Today unpackSetupPayload has only None, Unpacked and Damaged to return. Every failure ends as Damaged: an empty ownProgramPath, a makeFreshTempFolder that returns nothing, and any extractPayload fault. WinMain then shows the "download it again" message. The cause of such a failure is often the machine, not the file, so that advice misleads. The payload is also read by reopening the path the program was started by, and that name may by now point at another file.

I am adding a fourth result, CannotUnpack, to the enum in this header. Its comment says that problem explains why and that nothing was written. In the implementation I read from the running image through one handle. A CannotWrite fault maps to CannotUnpack and all other faults stay Damaged. A missing folder is reported with the system's error, read before any other call. WinMain needs a new case with its own message and exit code 1. Other switches over SetupPayload probably need a look too. Tests should check that a cut-short payload still gives Damaged, and that an unwritable target gives CannotUnpack with the reason in problem.